Telling which kernel a printer image holds means reading the whole file into memory, even though the header and the preamble sit near its start. Large files, or many files, make this slow and memory-hungry. I want to identify a kernel from the file's start alone, with the same answers as a full read. I also want a plain statement of why an image cannot be sent whole.

Today `LoadFile` pulls the whole file into `buffer_`, and `FileLength` is just `buffer_.Count()`. `HeaderPosition` looks for "@(#)KERN" with a range of 1000 and for "bootHdr" with a range of 20. The header is then read from `buffer_`. So everything except the identifier lies within the first 1000 + 1 + `Header::Length` bytes. I'll add a load that reads only that much and keeps the true file length and the path. Because `buffer_` then no longer measures the file, the file length must be stored separately.

The identifier can lie far past the start, at the header position plus the identifier address minus the base address. I'll factor that computation out of `KernelID` so that a head-only load can read those bytes from the file on demand. The new defect text can reuse it too. Reading lazily whole wouldn't save anything. `GetFirmwareData` still needs the full read, and on a head-only load it should raise an error.

Edge cases I need to cover:
- a header at the last searched position behind a preamble
- a boot header
- a header cut off by the file's end
- an identifier outside the file
- empty, missing and oversized files, which should fail the same way a full read fails

Tests should load each image both ways and compare every answer. A fuzz check should do the same, and should also confirm that a defect-free image sends exactly `FirmwareLength` bytes.